The library's internal helpers (the byte cursor, its endianness enum, range_ok and the DWARF reader's internals) currently live in the namespace vx, the same short name as the public prefix. That makes it hard to tell internal C++ symbols from the public vx API. It also leaves room for clashes with anything users or future public headers put in vx. I want these internals moved to a distinct namespace of their own, so the split between public and private is plain. Library behaviour must not change.

Right now this ELF reader pulls Cursor in with a using-declaration from vx, calls vx::range_ok in read_section_zero and records_in_file, and builds a Cursor in fill_header_request with vx::Endian::big or vx::Endian::little depending on EI_DATA. The same vx qualifier appears across the DWARF sources. The internal dwarf header opens namespace vx::dwarf and declares section_cursor, pair_read and FormContext against vx::Cursor. The ranges, compression, relocation and unit files either open vx::dwarf or say using namespace vx::dwarf. The problem is only one of naming: internals share a namespace with the public identity of the library.

I am renaming the internal namespace to vxi, so vx::Cursor becomes vxi::Cursor and vx::dwarf becomes vxi::dwarf. An inline or nested namespace such as vx::internal would keep the vx root and still read as part of the public surface. A separate short root keeps call sites about as terse as they are now. The change here is purely textual: the range_ok argument order stays the same, as do the e_shoff == 0 guard and the record arithmetic, and the endian choice stays keyed on ELFDATA2MSB. The header that defines Cursor, Endian and range_ok also has to move to vxi. Every TU has to switch together, because a stray vx:: reference will simply fail to compile. I still need to grep for leftovers, including in tests and in any forward declarations.

Since behaviour is unchanged, the existing test suite is the main check. ELF header parsing, truncated section tables, and compressed and relocated DWARF sections should all give identical results. A clean build with no remaining vx:: internal references confirms the move is complete.